Copying a cursor to a new table goes wrong when the cursor is a query result rather than a plain table view. If the result has hidden columns, columns in a different order, or computed columns, the new table keeps the source's field numbers and offsets. It may also get indexes that refer to fields that are no longer where they were, and its records keep hashes made for the old layout. Such a copy should come out as a proper table of its own, with consistent field numbering, a matching layout and valid record hashes. Copying an ordinary table should behave as it does now.

Today CopyTable builds the target definition by walking fields_. It skips hidden fields, clears Computed and Extension on each descriptor, and otherwise pushes the descriptor unchanged, keeping its Number and Offset. If copyIndexes is set it carries the source indexes over. CopyRecordsInto then appends every record with KeepAutoInc and SkipUniqueChecks and no hash computation, so each record keeps the hash it already has. All of this assumes the cursor's fields are exactly the table's stored fields, in order. A query result breaks that assumption. A hidden column leaves a gap in the numbering. A reordered column has a Number that does not match its new position. A computed column was never stored, so its Offset means nothing in the copy. Source indexes refer to field numbers that may no longer line up, and the old hash no longer describes the record bytes.

So I decide up front whether the cursor has the table's own layout. That holds only when fields_.size() equals GetTableFieldCount(), no field is hidden, and every descriptor is stored with Number equal to its position in the new definition. Anything else means the copy needs a fresh layout. In that case I renumber the fields from 1, reset Offset to 0 (probably so that target creation lays the fields out again; I still need to check that CreateCopyTarget does this for a zero offset), and turn copyIndexes off. I could try to remap the indexes onto the new numbers instead, but an index over a computed or dropped field has nothing to map to, and a result copy does not need its source's indexes. The comment says only the RecordID index remains; I should confirm that target creation supplies it.

For the hashes, CopyRecordsInto gets a computeHash parameter, defaulting to false for the other callers, and passes it through as ComputeHash in the append options. CopyTable sets it to !ownLayout, so a plain table copy keeps its hashes as before.

Tests should copy a result with a hidden column, one with reordered columns and one with a computed column. Each should check that the fields are numbered 1..n, the values land in the right fields, no source index comes across, and each stored hash matches a recomputation. A plain table copy must keep its indexes and its original hashes.